A point file whose name contains a backslash is refused outright today, by the grid command, by its --skip-unreadable pass and by tile planning, with a message telling the user to rename it. A backslash is just a character in a POSIX file name. Such files should be read like any other, and they should be read as the file actually named.

Right now `why_unreadable` first calls `why_unnamable`, which rejects any path holding '\\'. The reason given is that the point reading would treat the backslash as a folder separator and open another file. `unplannable_path` also runs `why_unnamable` on the absolute, normalized path of each file, so tile planning refuses these files too. If the reading now opens the named file, that refusal only blocks valid input. I would rather drop the check and the helper entirely than keep a narrower version of it. Line breaks are a different matter and stay refused, because jobs.txt holds one job per line. I also leave the sbatch check on the program path alone.

For tests, the planner and grid cases that expect the backslash refusal go away. With --skip-unreadable, the file is now read, so the summary moves from 4 points in 2 files to 6 in 3, and there is one fewer warning line. The key thing to pin down is that the right file gets read. I will give "d\\e.xyz" different values (3, 4) from the decoy "d/e.xyz" (1, 2), and check that the grid built from the backslash path holds the value 3.